On a small or scaled screen, such as 1920x1080 at 200 %, the welcome window runs past the work area, so "Meet her" and the caption can end up out of view. The window should instead shrink her picture and its spacing until it fits. The text also speaks of a notch these screens do not have. The window should close with Escape or Ctrl+W.

Today showAndRaise calls adjustSize and centres the window on the primary screen's available geometry. The height comes from the portrait at the fixed kPortraitHeight plus the form, so a short work area simply cuts off the bottom. I'll add a public fitInto(const QRect&) that picks a smaller portrait height, and less spacing, when the area is short. It stores the source pixmap in portraitSource_ and the chosen height in portraitHeight_, so setPortrait can rescale. Fitting to a roomy area again must restore the full kPortraitHeight. If there is no primary screen, the window still just calls adjustSize.

While I'm here, the two language buttons move into a shared SegmentedChoice, which the roast picker also uses. The title wraps at a fixed width, and Escape or Ctrl+W close the window without meeting her. A parameterised test should fit the window into a Full HD area and a 200 % area. It checks that the window plus a title bar fits, and that "Meet her", the caption, the title and the paragraph stay inside. It checks the portrait is full size on the roomy screen, and on the small one below full but at least a third of it.